A feed that serves a spreadsheet as CSV (or a local tab-separated file) cannot be used as a data source today. Only XML and JSON feeds are read. Users want such tables read as rows, addressable by XPath the way an XML feed is, so published spreadsheets can drive graphics directly.

Today a refresh decides how to read a response from its Content-Type. If the header contains "xml", the body is parsed as an XML document. JSON has its own path. Anything else is treated as text. A "text/csv" response therefore yields nothing usable by XPath. Rather than adding a third value model, I convert CSV or TSV into an XML tree: a root of rows with one row element per record, and children named after the headers. Every existing XPath consumer keeps working. Header names with spaces become underscores ("Votes Cast" becomes Votes_Cast), and the original text is kept in an @header attribute. The separator is chosen from the content type or from the URL or file path. The CSV check has to run before the "xml" test, in the refresh operation, in the file refresh, and in FeedResponse::interpret. A parse failure should log a reason.

This test file's parameterized refresh cases get a CSV entry. It covers a "text/csv; charset=utf-8" header, CRLF line endings, and a quoted field containing a comma ("Jones, Jr."). It pins a value found by a predicate on Name, and the @header attribute on the first row. Separately, a CLI test covers an HTTP CSV feed and a .tsv file, and the fuzzer must show the converter either returns a tree or gives a reason for refusing.